Setting the busy timeout is not honoured by every connection: a reader opened from an existing connection always waits 5 seconds for a lock, whatever was configured. Every connection, readers included, should use the configured wait, so tests and callers get predictable locking behaviour.

Today `open` applies `g_busyTimeout` through `sqlite3_busy_timeout`. `openReader` then overwrites that with a hard-coded 5000 on the reader's handle, so `setBusyTimeout` has no effect on readers. The global is also a plain `int` initialised to the literal 5000. Readers are probably opened from threads other than the one that calls `setBusyTimeout`, so the value should be atomic.

My fix is to drop the override in `openReader` and let the reader take the value set in `open`, since it goes through the same opening path. I'll make the global a `std::atomic_int` seeded from a named default on `Database`, so the header documents it and tests can refer to it. This is better than keeping a separate reader constant, because that would still ignore the configured value.

Comments that describe the wait, the one in `open` that names only another copy of the program and the 5 s in `LocalDatabase`'s tuning-script note, need rewording. The tuning script itself still needs a look to confirm it doesn't set `busy_timeout` and quietly reset it.

A test should cover the default, 0 (no wait), and a couple of other values. For each, it should read `PRAGMA busy_timeout` on a created connection and on a connected one after the tuning and schema scripts have run, and also on a reader.